The form bridge currently sends the page two numbers for each partly counted mark: the core's UTF-8 byte count and a second position in JavaScript string indices for the underline. That duplicates conversion logic in the bridge and makes the mark's shape harder to reason about. The mark should carry only the core's byte count and what it was counted as, and the page should place the underline correctly from that, including for non-ASCII and astral text.

Right now `ShowCounted` builds a mark with `used` (bytes, as the core counts), `countedAs`, and `usedUnits`. It gets `usedUnits` by calling `GetText(item)` again, taking the first `used` bytes and running them through `Utf16Length`. That helper counts one unit per non-continuation byte and two when the lead byte is 0xF0 or above. So the bridge makes an extra round-trip for the text, which may no longer match what the core counted. It also keeps a UTF-16 conversion in C++ that the page, which owns its strings, is probably better placed to do. I am dropping `usedUnits` and the helper, and leaving `used` and `countedAs` unchanged. The comment will now just say that `used` counts UTF-8 bytes and comes back as it went.

The page's `showCounted` still needs a look. It has to stop reading `usedUnits` and derive the underline offset from `used` against its own text, for example by encoding and walking code points. A test should pin down ASCII, two- and three-byte characters, and a surrogate pair, to check that the underline lands where the byte count says. The null mark path stays as it is.